Several window and control test files each define their own small recorder of the notifications a window's manager sends. The scroll bar test collects "scroll" positions, the menu test collects "type/sender" strings, and the control window test collects bare type names. Elsewhere the control test support header keeps yet another pair of recorders. These copies drift apart in format and in what they capture, and every new test tends to add another. The tests should share one notification recorder that keeps each notification's type, sender and parameters, so that assertions read the same way across files.

In this scroll bar test, the fixture holds a local ScrollRecorder. It is an INotifyUI that ignores everything but "scroll" and pushes wParam into `positions` and lParam into `previous`, both cast to int. The test then checks that queued position changes merge into one notification carrying 60 as the new position and 40 as the old one. It also checks that shrinking the range moves the position silently, so the count stays at 1 after a second Flush. The same pattern of a file-local recorder repeats in the menu window test (NotifySeen) and the control window test (TypeRecorder), and the control test support header has its own NotifyRecorder and ValueRecorder. That is the duplication I want gone.

I'm moving the recorder into a shared tests/support/NotifyRecorder.h in the testwindows namespace. It records every notification as a SeenNotify with its type, sender, wParam and lParam, and offers lookups by type. I prefer recording everything and filtering at query time over a per-test filter in the recorder, because one type then covers every caller. Here I replace the fixture member with testwindows::NotifyRecorder and drop the local class. The first check pulls `Records(L"scroll")` and asserts its size and the two parameters, still cast to int. The later silent-range check becomes `Count(L"scroll")` equal to 1.

The test's meaning must not change. It still has to pin down that repeated SetScrollPos calls while queued produce exactly one "scroll" notification, with new position 60 and old position 40. Setting the current position again must add nothing. SetScrollRange(30) and SetScrollRange(-4) must clamp silently, leaving the position at 30 and the range at 0. Because the shared recorder sees every type, filtering by "scroll" matters. Other notifications from the window must not inflate the counts. The other test files and the support header also move onto the shared type.